Opening a store means replaying every batch in its log from the start, so the time to open grows with the whole history of the file, even when only a few recent batches matter. We want opening to stay fast as the log grows. It should load a saved image of the store's state and replay only the batches after it. A writer should be able to produce that image on request and should also produce it on its own as the log grows. If the image is damaged, stale or from another build, opening must fall back to a full replay and say so, never fail or load wrong state. There should also be a way to force a full replay so every batch can be verified.

Today an open reads the header and then hands every whole batch of the file to `replay`, which starts at `kHeaderSize` and walks to the end. A torn last batch is cut off, and damage before a whole batch is an error. The report counts batches, puts, bytes and dropped bytes and puts, nothing else. So the cost of opening is the cost of decoding the entire log, and nothing lets a reader skip work it has already done.

I'll put a checkpoint beside the log, at the path plus ".checkpoint". It holds the store's arrays as of one whole batch. An open copies those in and replays only the batches after that point. I also considered writing the image into the log itself, but that would tangle the append-only framing and the torn-tail logic. A separate file written whole under a temporary name and renamed into place avoids that. A reader then sees either the old checkpoint or the new one, never a partial one. The reader trusts it only if its checksums hold, its layout matches this build, and it agrees with the log. Otherwise it adds a note, ignores it, and replays everything. A `replay_log` option forces that full replay for verification. The writer checkpoints explicitly through `checkpoint()`. `flush` also checkpoints once the log has grown past the checkpoint by as much as the checkpoint holds, which keeps the total cost of writing checkpoints proportional to the log's size. `checkpoint()` refuses with invalid_argument when the store is not a writer or has pending puts. It does nothing before any batch has been flushed. It reports io_error when writing, syncing or renaming fails, leaving the previous checkpoint in place, and after a failed flush.

Elsewhere, `replay` has to take a start offset and a base so that messages still name file offsets. It also has to take the counts already held and remember the last whole frame, so the checkpoint can be matched to the log. The database needs save and load routines for its arrays. The report grows `checkpoint_batches` and `checkpoint_puts`, and `batches` now counts the checkpoint's batches too, so callers comparing it stay correct.

Tests should show that a store reopened from a checkpoint renders exactly like one built by full replay, including names and curation records. A corrupt, stale or mismatched checkpoint should produce a note and a correct full replay. The kill test should checkpoint every third batch. Every reopen should then agree between the writer's open and a plain reader's open, with no checkpoint notes, and at least some reopens should actually load a checkpoint.